The "unknown means square pixels" rule for a source's sample aspect ratio is written out twice, once in turnedSampleAspect and once in displaySize. If someone later adjusts it in one place, the turned aspect and the display size can quietly disagree for the same source. The rule should live in one place so both always treat an unknown or malformed aspect the same way. Output must not change.

Right now turnedSampleAspect and displaySize each inline the same ternary: take source.sampleAspect if its num and den are both positive, otherwise use 1:1. turnedSampleAspect then inverts it when pictureTurn says to transpose. displaySize uses it to stretch the width via av_rescale, clamped to at least 1. Both copies are identical today, so nothing is broken. The risk is drift: both functions describe the same picture, and a fix made to one copy but not the other would make them disagree. I'll put the rule in a small helper in the anonymous namespace, next to the other file-local helpers, and call it from both places. A free function taking an AVRational is simpler than a method on PictureSource, and it can also take an aspect that doesn't come from a source.

Behaviour must stay exactly the same. A value with num or den zero or negative falls back to 1:1, and a valid value passes through unchanged. A test should cover 0:1, a negative numerator, and a non-square SAR like 4:3, with and without a transposing turn. It should check that turnedSampleAspect returns 1:1 or the inverted value as expected, and that the width from displaySize matches the stretch.